The X11 drag-out tests cover data that arrives whole across several requests. They do not cover a reader that asks, at the drop, for a large image in a format we have to convert to. When a browser takes a 24-megapixel PNG as a JPEG, that conversion must not freeze the event loop, the drag or the shelf. We want a test in the real drag-out setup that checks the reader gets a non-empty JPEG. The same test should report how long the event loop stalled, without failing on that number, because machine load affects it.

Today the drag-out X11 tests start a Destination process, move m_hand to it, release, and read lines the destination prints. The existing large-data test checks that the bytes arrive intact. Nothing there drops a big image onto a reader that asks for a type needing conversion. So nothing in a real drag shows that the PNG-to-JPEG work stays off the event loop, or even that the JPEG arrives. I will start the destination with class "firefox", placed at a fixed geometry and taking "image/jpeg". I build the item with photo(4900), which is probably around 24 megapixels, then begin the drag, glide there and release.

To see the event loop I need something that ticks only when the loop turns. A zero-interval QTimer does that. Its slot records the largest gap between ticks, measured with QElapsedTimer. I reset last and longest after begin() so the drag's own setup isn't counted, and I stop the timer once the "drop" line arrives, waiting up to 30000 ms. A hard threshold on that gap would be flaky, because on a loaded machine the scheduler alone can cause long gaps. So I report the value through RecordProperty and print it to std::cout, and judge nothing. The benchmark file takes the same approach by measuring an idle-loop gap next to the working one, so the two can be compared.

What the test must pin down is correctness. The drop line starts with "drop copy image/jpeg ", and its fourth field, the byte count, is not "0". An empty or failed conversion would fail there, as would one that never answers within the wait. The reader has to be ready before the drag starts, so I assert on ready() and pump briefly first. The test needs the QElapsedTimer, QTimer and iostream includes.